When a phone has been identified and reported on a USB serial port and is then unplugged, the device node disappears and the port can no longer be opened. Today a check on such a port fails silently. The caller and the attached clients are never told that the phone is gone, and the port keeps its old connection info and baud rate. Instead, a failed open should report the previously reported phone as disconnected, once, to both caller and clients. The port should then be cleared so later checks start fresh, and repeated failures should stay quiet.

In CheckComm, when the port fails to open and UnloadMe is 0, the code calls CheckIfAnyAppAttached and goes to Step::kRestore. It never reaches the reporting path. So a port whose LastConnectInfo still holds a phone from an earlier check keeps that info indefinitely, and nobody gets a disconnect indication. I want a failed open treated like any other failed check, so I'll route it to Step::kReport. ReportCheck already does the right work. It clears the baud rate with SetBaudrate(0) and, when LastConnectInfo is non-empty, logs "Send Discon Ind" and checks Callerhwnd, and it probably notifies the clients and clears the info as well.

There is one catch. ReportCheck calls ComClose(1) unconditionally. After a failed open nothing is open, and closing again could hit the serial layer a second time or announce another close to the clients. I'll guard it with ComState != kStateClosed. I prefer that to a separate failed-open branch that duplicates the reporting logic. The idle USB close that already happened stays the only close announcement.

The test should first let the identified port close after idle so the state is closed, and then make the open fail. It should check several things. The caller gets WM_ovCommDisconnectInd carrying the old connect string on the main channel. The client gets the same string on its out channel. The check confirm still arrives. LastConnectInfo is empty and baudrate() is 0, so the next check probes every rate. The serial close count does not change. The client sees exactly one WM_ovCommClosedInd. A second failing check must produce no further disconnect, because the cleared info makes the report happen only once.